Changing attributes on an FTP server should send "SITE CHMOD" first. It should try the bare "CHMOD" command only when the server refuses SITE CHMOD permanently, for example with 500 Unknown SITE command. Today the fallback does not follow that rule. A transient 4xx reply must fail without a second attempt. A success must not trigger CHMOD at all. Separately, when an upload's local source file cannot be read, the log should say the transfer could not be completed. The failure must not be retried through CWD-based MVS-style handling.

ChangeAttributes takes a permission bitmask. The mask 0x0004|0x0008|0x0010|0x0020|0x0080|0x0100|0x0400 should come out as octal 755, so the client should send "SITE CHMOD 755 a file". The fallback to plain "CHMOD" is a courtesy for servers that do not know the SITE variant. It only makes sense when the reply is a permanent negative (5xx). A 450 means "try later", and sending a different command then just muddies the outcome. I need to check in the ChangeAttributes reply handling how it branches on the reply code today. It probably either always falls back or never does. The fix is to branch on the first digit: 2xx succeeds, 5xx tries CHMOD once and takes that reply as final, and anything else fails.

Edge cases worth pinning. If the SITE CHMOD refusal is 550 Permission denied and CHMOD then returns 502, the whole operation fails. Each command must be sent exactly once, so no loops. In the test, "CHMOD 755 a file" is a substring of "SITE CHMOD 755 a file", so the count on the plain CHMOD line could pick up the SITE line. The plain CHMOD expectation has to be read with that overlap in mind, so I'll check how count matches before trusting the numbers. The scripted server matches "SITE CHMOD " before "CHMOD ", so rule order in the script matters.

For uploads, a failed local read of missing.bin already fails the run and skips STOR. I'll also check two more things. The log should carry an Info line "Unable to complete transfer". No "CWD" should be sent, because the MVS retry path must not treat a local fault as a remote path problem. That path probably needs a guard that separates local errors from server replies.